The movie player's debug log takes the page's reports, such as fscommand arguments and the player's failure messages, and logs them as they arrive. These can carry the local server's address, which includes its secret, so that text can end up in the log. Every logged report should have that address removed.

Today `onMovieReport` writes to `lcPlayer` directly with `qCDebug`. It logs the message value for "failed" and the command and args for "fscommand", with nothing stripped. Only `PlayerPage` has its own `withoutSecret` scrubbing, and that helper serves its own console lines. I want one gate, built from `m_server->pageUrl()` once `startServer` succeeds, that all logging goes through. `RufflePlayer` owns it through a `unique_ptr`, because it cannot exist before the server does. `PlayerPage` and `PlayerRequestGuard` take it by reference. A new `logReport(what, message, field)` logs the one field of a report through the gate. Meanwhile `playCurrent` now tells the page the current load, so reports from a replaced movie are dropped before they reach this code.

The `unique_ptr` to a forward-declared type means the destructor has to be defined where `PlayerLogGate` is complete. I still need to check that. The page and the guard hold references to the gate, so it must outlive both. Members are destroyed before the QObject children, which probably includes the profile's guard, so the teardown order needs a look. A test should check three things. A report whose args contain the page URL is logged without the secret. A report tagged with an old load number is dropped. Load 0 still passes.